When a recorder cannot be opened, the software can't tell "someone else is holding the device" apart from "missing, no permission, or broken". Today both come back as a generic not-opened result, so users are told to check cables and rights when they should just close the other program. Busy devices need to be reported as in use.

In the serial backend's open, the path is opened non-blocking. On failure, both the open error and every later `fail(err)` call write only a text reason, path plus `serialOpenFailureText`, into a `std::string`. The dispatcher turns any null port into `FT_DEVICE_NOT_OPENED`, so the one fact that matters, whether the port is held elsewhere, gets lost. The fix is for the backend interface's `open` to fill in a failure record that carries the reason and an in-use bit. That means every backend has to change its signature: serial, FTDI/libusb, the simulator and the test stub.

Here I add one small lambda that both the early open error and `fail()` call. It sets the reason text and sets in-use exactly when the errno is `EBUSY`. That is the errno a port already taken with exclusive access returns. The failure to apply the 250000 baud 8N2 settings is not contention, so it only fills in the reason and leaves in-use false. A test should pin down two things: an `EBUSY` open reports in-use with the path in the reason, and an `ENOENT`/`EACCES` failure or a line-settings failure does not.